Batch runs over very large logbooks, on the order of a million trips, outgrow the heap room that is set aside up front for large pages. Past that room the heap grows page by page again, and each first touch costs a page fault, which is slow on virtual machines. The room prepared at startup should cover what a million-trip batch run needs. The memory handed back to the system must never eat into that room, so the large-page setup holds for the whole run.

Right now prepareHeapForLargePages mallocs kPreparedHeapBytes, 256 MiB. It rounds the start up and the end down to 2 MiB boundaries, madvises that aligned span with MADV_HUGEPAGE, and frees the block again. The comment there counts on the freed room staying with the heap because it lies below the trim threshold. tuneAllocatorForBatchRun turns off mmap with M_MMAP_MAX set to 0, sets M_TRIM_THRESHOLD to 1024 MiB and M_TOP_PAD to 32 MiB. A run that needs more than 256 MiB walks off the prepared room into ordinary small-page growth and takes a fault per small page.

I'm raising the prepared room to 1 GiB, sized for a million trips. It is only address space, so untouched pages cost no memory. With that change the old 1024 MiB trim threshold is no longer above the room. The freed 1 GiB plus the 32 MiB top pad could sit at the top of the heap above the threshold and be trimmed back to the system right after the free, which undoes the madvise. So the threshold goes to 1536 MiB, clear of room plus pad with margin. I'm writing that link into a comment so the two constants don't drift apart again. I also reflow the begin/end computations; they behave as before.

Edge cases: if malloc of 1 GiB fails, the function still just returns, and the run goes on without large pages. A test, or at least a manual check, should confirm that after preparing, the heap's top is not trimmed, and that a large run stays within the madvised span. The call order probably matters too: tuning must come before preparing so the threshold is in force when the block is freed. I still need to look at the caller.